The export sheet and the disc-burn sheet are two near-copies of the same panel. Each builds its own "Songs" source box and caption, the common parameter set, the Cancel button, the option group with its parameter table and Edit button, and the shared width and translucent background. Each also has its own painting, layout, combo-box routing and cancel handling. A fix to that shared part has to be made twice and can drift between the two sheets. The shared part should live in one place, with the same behaviour, shortcuts and accessors the owner and the tests use today.

Today ExportSheet derives directly from CZfcSheet and is also an ExportParameterListener, a ComboBox::Listener and a Button::Listener. It owns a lot of state: the cancel property name, the host pointer, a CommonExportParameter and a FileExportParameter by value, and a combo look-and-feel for the source box. It also owns the source caption and box, the Cancel button, the option group, the ExportParameterDisplay table and the Edit button. It implements paint, resized and comboBoxChanged, and has private setupLabel, setupComboBox and setCancelled helpers. DiscBurnSheet repeats almost all of this, down to kWidth of 360 and kBackgroundColour of 0xBFFFFFFF. Only the sheet-specific rows and the height differ.

I am moving the common part into OutputSheetBase, which DiscBurnSheet is being rebased on in the same step. ExportSheet then derives from OutputSheetBase alone. What stays in ExportSheet is what is really its own. That means the destination, format, type, sample-rate, bit-depth and bit-rate rows, the OK button, the chooser look-and-feel, the command manager, and the buttonClicked and parameter-listener overrides that react to its own controls. The getters for the common set, the source box, Cancel, Edit and the option table leave this class. The owner and the tests probably reach them through the base now, and I still need to check every caller. kHeight stays at 408 because it is the one dimension that differs between the sheets. The positions of Cancel, the option group, the table and Edit should become a layout value that the sheet hands to the base. They should not stay hard-coded in a shared resized.

One alternative is a helper object each sheet composes, similar to the OutputSheetControls that DiscBurnSheet used for hasSelectedSongs. That would still leave each sheet writing its own paint, resized and comboBoxChanged forwarding. A base class removes that forwarding, and both sheets already share the same listener interfaces, so inheritance fits better here.

Ownership of the sheet-specific parameter set is the delicate part. The base has to know the set so that the option table and the combo-box routing can serve it, so the base owns it. ExportSheet keeps only a FileExportParameter reference, bound from the base's stored set. The base is constructed before the members, so the reference is valid by the time it is initialised. The static_cast is correct only because this sheet passes in a FileExportParameter. DiscBurnSheet needed a delegating constructor because its set depends on the burner. FileExportParameter has no such dependency as far as I can tell, so ExportSheet can probably build the set inline in its base initialiser. The constructor's .cpp has to change to match. The setup calls move to the base's caption and choice-box helpers, the source, Cancel and option controls are no longer built here, and the cancel shortcut and setCancelled logic now come from the base.

Some edge cases need care. hideUnusedOptions must still reach the option table that the base now owns. The bit-depth/bit-rate visibility rule must still follow the enabled state of the bit-rate box. Cancelling must still set the component property to true, and starting an export must still set it to false. The headers no longer pull in CZfcSheet.h and CommonExportParameter.h directly, so any other file that relied on those transitive includes may need its own.

Tests should pin down several things. The source box, Cancel, Edit and the option table are still reachable and sit at the same bounds as before. Cancel still flips the named property. The option table still hides the filter and dither rows. getFileParameter still returns the same set that drives the bound format, type and rate boxes. Changing a bound combo box still updates that set.